When a chip field carries a 9F06 element whose value is not hex digits, FiltroAid still treats it as an AID. It copies it into the result and looks it up. A malformed value should not count as an AID. Nothing should be copied or filtered, and the chip data should stay as it is.

Today FiltroAid finds tag 9F06 with BuscaTlv and rejects the value only when its length is zero or above TAM_AID_CARTAO. It then memcpys it into res.aid and goes on to BuscaTagAid. The element walk validates only the tag and length bytes. So a value such as "A00000m0031010" with a stray non-hex character passes. It gets copied as the AID and can then drive the tag-list filtering. I want the value checked character by character with ValorHexa, returning before the copy as soon as one fails. That keeps the rule next to the existing length check, and res.aid stays empty. I don't want to tighten the general TLV walk, because that would change how other tags are accepted.

The test builds a body whose subfield 01 holds that malformed 9F06 element, with a tag list asking for 9F02. It should pin three things: ConsisteCampoChip still returns 1, res.aid is the empty string, and trn.dados_chip equals the input unchanged. The last one shows that nothing was dropped.